When a screen shrinks or is swapped for a smaller one, a floating note window that was zoomed on the larger screen keeps its oversized frame and can end up partly unreachable. Such windows should fit the new screen's limits and stay reachable. Rescued windows should have their final frame stored once, in a single save, and should still zoom back to their earlier size afterwards.

Today applySizeBounds clamps the frame to clampedMaxSize, keeps the top-left corner through setFrame, and then calls saveFrame right away unless the window is rolled. The screen rescue can only call moveForRescue, which animates to a target and gives no sign of when the move ends. So the manager cannot shrink a window in place without a save happening inside the window, and it cannot save the frame an animated rescue finally lands on. I plan to split the clamping into fitSize, which saves nothing and reports whether the frame really changed. setFrame may also pull the corner back onto the screens, so I compare the resulting frame against the old one rather than only comparing sizes. applySizeBounds keeps its save on top of fitSize.

On the NoteWindow interface, fitToScreen defaults to false. moveForRescue takes a `landed` callback and passes it through setFrame's done. The callback runs immediately when nothing animates and does not run when another move supersedes this one. Every implementer has to take the new signature. The manager side still needs a look so that it saves once per window. Tests should cover these cases: the fitted size equals clampedMaxSize and lies inside availableGeometry, the store revision stays unchanged, a second fit returns false, and zooming back restores the start frame.